The User manual menu entry currently hands the HTML manual beside the program to the system's web browser or viewer. On machines without a browser, or where none is associated with HTML files, the manual cannot be read at all, and the user only gets a message. The manual should instead open inside the program's own help window, titled "User Manual". It should show the page with its pictures, let the manual's contents list jump to each chapter, and come back as one window when asked again. The existing message stays for when the manual file is missing.

Today the mnuUserManual action works out userManualPath() and passes it to an open-URL hook that tests can make succeed or fail. The current test covers three cases: the manual is present and a viewer opens it, the manual is present but no viewer takes it, and the manual is absent. In the second and third cases the prompter gets "The user manual cannot be opened:" along with the native path. The weak point is the middle case. The file is fine but the user still cannot read it, because reading depends on an outside application we don't control.

I want the manual shown in a window of our own: a ManualWindow, probably built around a QTextBrowser, that the main window owns as a child. A QTextBrowser already renders the HTML made from the Markdown manual and handles in-page anchors, so no browser is needed. I'm avoiding a web engine because it is a heavy dependency just for one document. I'm also not keeping the external viewer as the first choice with a fallback, because then behaviour would differ between machines and tests would still have to model two paths. The window is created once and reused, so a second trigger after closing it shows the same instance again and does not stack up windows. Since the main window's retranslate() now calls manual_->retranslate(), the help window has to exist from construction, or at least be reachable through manual_. Its title ("User Manual") should follow the language, and the exact mechanism still needs a look.

Pictures are the trickiest part. The HTML refers to images by relative names, and QTextBrowser resolves those through loadResource against its search paths or source URL. So I have to make sure the manual's directory is where relative image names get looked up; otherwise the page renders with broken boxes. Anchors matter too. A click on "#safety-messages" in the contents has to scroll to that chapter and not try to open an external link. Separately, I'll add a showSection(title) that moves the cursor to the block starting with a chapter title and reports whether it found one. That gives other windows a way to open the manual at their chapter.

For the edge cases: when the manual is missing, no help window should be created and the old message text with the native path stays. The open-URL hook must never be called now, even when the file is present. To make that a real check, the test sets setOpenUrlSucceeds(false) in both cases and expects openedUrls() to stay empty.

The test loops over manual present and absent. When present, it checks that nothing was told to the user, that the window is visible with the title "User Manual", and that the page text contains "Corvane AIS Viewer: User Manual". For each of the twelve chapters, from "The main window" through "Target Monitor", it checks that showSection succeeds and lands the cursor on a block starting with that title. It resets the scrollbar to 0, emits anchorClicked for "#safety-messages", and expects the scroll position to be greater than 0. It walks every image fragment in the document, loads it through loadResource, and expects QImage::fromData not to be null, with at least three pictures in total. Finally it closes the window, triggers the action again, and expects exactly one ManualWindow child, visible again.

The test needs new includes for QImage, QScrollBar, QTextBlock, QTextBrowser, QTextDocument and help/UserManual.h. It also calls processEvents after the trigger in case the window is shown through a queued call.